Several tools each carry their own copy of the "write to a `.part` file, then rename it into place" logic, and the copies have drifted. Some report the wrong errno, one prints no reason at all, and one leaves the partial file behind when a write fails. Saving a captured surface should behave the same way as every other writer: a clear failure reason, and no half-written file.

Today `WriteSurface` copies each row of the offscreen surface into `rows`, dropping the pitch padding. It then opens `path + ".part"`, writes the buffer and saves errno after `fwrite` and after `fclose`. On failure it removes the temporary file and returns the matching `strerror` text. On success it renames the file into place and returns an empty string. The logic is correct, but it is one of several near-identical copies. The icon, BMP, music and sheet tools and `WritePng` all repeat it, with small differences in how errno is captured and whether the partial file is cleaned up. I want one shared helper in `shared/whole_file.h` that every writer calls, so the behaviour is fixed in one place.

The surface is already fully in memory, so the buffer form of the helper fits directly. Only the PNG writer needs a callback variant, because it streams. The helper keeps the same contract `WriteSurface` has now: an empty string means success, otherwise the reason. So `WriteFailed` and the other callers need no change. The call is unqualified here, which probably works because this file sits in the same namespace; that still needs a check. The build also has to link the shared source into each tool. Tests should cover three cases: a successful write leaves the target and no `.part` file; an unwritable directory returns a non-empty reason and leaves no `.part`; and a failed rename also cleans up.